When a typed password passes the entry's one-byte check but the decrypted data then fails the recorded CRC-32, the password dialog simply comes back asking again. It gives no sign that the last password was wrong. The user has no idea why they are being asked twice and may keep typing the same thing. The Windows dialog should tell them "Incorrect Password" before asking again, just as it does today when the check byte rejects a password. The terminal prompt already gets the matching behaviour.

Today the password dialog shows the incorrect-password message box in only one place. That is `tryTypedPassword`, when `passwordPasses` rejects what was typed, and after the box it reselects the edit text. The request struct is gaining `typedWasWrong`, which the salvage code sets when the last typed password passed the check byte but gave output that failed the CRC-32 (or the method). When the dialog is created again for that entry, it has to say so up front. Otherwise it looks identical to a first prompt.

I'll pull the message box and `selectPasswordText` call out of `tryTypedPassword` into a small `showIncorrectPassword` helper. That way both paths show the same caption, text and icon. I can't call it straight from WM_INITDIALOG, because the dialog isn't visible yet. The message box would then have an invisible owner and would come up before the dialog, with focus handling racing `SetFocus`. So in WM_INITDIALOG I post a private `WM_APP + 1` message to the dialog itself, and only when `question->request->typedWasWrong` is set. That message is handled once the dialog is on screen and the edit has focus. The handler shows the box and returns TRUE. I put the new case after the WM_COMMAND block, whose inner switch returns on every path it matches. I should still check that a command falling out of that switch doesn't now drop into the new case instead of reaching `default`. If it can, I need an explicit break or return before the new case.

The edge cases are a first prompt, where the flag is false and nothing should be posted, and a repeat prompt, where the box should appear once and then the edit text is selected for retyping. A unit test for the dialog proc is hard. Tests should probably check that the salvage path sets `typedWasWrong` after a CRC-rejected typed password, and that the terminal prompter prints the incorrect line before its first "Enter Decryption Password:".